Grid views still open their own read-only connections straight to the SQLite file. They set the driver, the path, the busy timeout and the file configuration themselves, and one constructor takes a bare file path. Now that the shared library sits behind a storage backend, grids should get their read connection through the same library. That keeps one place deciding how a connection is opened and configured, and lets grids follow whatever backend the library uses.

Right now GridSource::connection() reuses the named connection if it is already open. Otherwise it builds a QSQLITE connection under m_name itself. It takes the path from the SharedDatabase if one was given, else from m_path, sets QSQLITE_BUSY_TIMEOUT=5000, opens it, and calls DatabaseFile::configure in read-only mode, putting any error into m_lastError. The path-only constructor exists just for that second route. Since SharedDatabase::open now takes a Backend and forwards everything file-specific to it, GridSource duplicating driver and file details is the odd one out. I'll drop the path constructor and m_path and hold the SharedDatabase by reference, since it is now required. When no open connection exists, I'll ask m_database.backend() to open a read-only connection under m_name, copy a reported DbError's text into m_lastError, and return QSqlDatabase::database(m_name, false).

Some edge cases. If backend() is null, nothing is opened and the returned handle is just whatever sits under that name, probably invalid, so the run fails rather than crashing. The cached prepared statement must still be reset before reopening, because a statement from an old connection dies with it. Any callers still using the path constructor need porting, and that needs a check. Tests should pin down that a grid on a shared library opened via SqliteBackend still counts rows and reruns with new values, and that an open failure surfaces in lastError.